In fullscreen the game cannot be played with the mouse. Pointer motion no longer follows where the pointer actually is, so pressing on a tile and dragging a line across tiles lands in the wrong place, even though the same moves work in the window. Fullscreen should track the pointer exactly as the window does, while the game still draws its own pointer and the system pointer stays invisible. The error message box should still show the usual arrow. A fullscreen switch that leaves the game unplayable makes fullscreen useless.

Today `InitGraphics` hides the system pointer with `SDL_ShowCursor(SDL_DISABLE)`, and `RunMessageBox` turns it back on with `SDL_ENABLE`. `ToggleFullscreen` only switches the mode. In fullscreen the pointer is grabbed, and with sdl12-compat a grabbed, hidden pointer reports only its movements. Those movements are unaccelerated and have nothing to do with where the pointer is. The game reads positions, so in fullscreen it sees the wrong ones.

I could rebuild the position by adding up relative motion, but the values are unaccelerated, so the result would drift away from the real pointer. Fullscreen still grabs the pointer, so keeping it hidden is what has to change. My plan is to keep the pointer shown in fullscreen but give it a blank 8x8 picture, remembering the arrow from `SDL_GetCursor`. I'll put this behind one `ShowSystemPointer(bool)` call that the startup code, the message box and `ToggleFullscreen` all use. That covers several cases. Going back to the window has to restore the arrow, free the blank picture and hide the pointer. The message box must show the arrow even in fullscreen. SDL frees cursors when it quits, so the stored pointers only view them, and `OpenGameScreen` clears them because it marks a new start of the video.

The test should play a whole line in fullscreen at 4x with the picture at {640, 120}. It then leaves fullscreen, resizes the window and plays another line at 2x with the picture at {60, 20}. The score should be 18 in place of the old 9. Between the two lines it needs `Frames(Game, 40)` so the first line settles. I'll share the drag code in a small lambda that takes the scale and the corner.